The expression window builds its widgets with its own local code, separate from how the main window's information panel builds its controls. Placement, fonts, palette roles, colour and background properties, caption fitting and link hover colours are all handled twice, and the pad buttons record their colours as hand-written strings. This duplication lets the two windows drift apart in look and behaviour, and every fix has to be made twice. The expression window's controls and pad keys should be described and built the same way as the panel's, and look and behave exactly as they do now.

Right now `ExpressionWindow::BuildControls` walks `ExpressionWindowLayout()`, a table of the window's own `ControlLayout` entries tagged with a local `ControlKind`. A local `MakeControl` picks the widget class. Labels get plain text format, links get `SetHoverColours(kRedColour, kButtonTextColour)`, and the text box becomes an `ExpressionBox`. After that, `PlaceControl` sets geometry and font, labels go through `FitCaption`, `TextRole` chooses the palette role for `SetRole`, text boxes also get their `QPalette::Base`, and the colour and back properties are stored as text. `BuildPad` does a smaller version of this for each `PadKey`, but it writes the literal strings "buttontext" and "buttonface" into the properties. The information panel builds its controls through its own builder in the main window code. That is the same job done a third way.

The panel is moving to one control description and one builder shared through the widgets layer. The expression window should use the same ones. Its layout table becomes a list of descriptions with designated initializers. The `Caption` helper sets `fit_caption` and gives links a red hover colour. `T_BDS` carries its white back and its window-text colour. `L_BDS` keeps Tahoma 18 bold in dark blue and gets `fit_caption`. The window then becomes a simple loop: build each description and record it in `controls_` by object name.

One control cannot come from a generic factory. `T_BDS` has to be an `ExpressionBox`, because that class reports when Enter is typed. I don't want to add an expression-specific kind to the shared factory. Instead, the window creates the `ExpressionBox` itself for the text-box entry and passes it to the builder, which places and styles it like any other control. For the pad, a small `Describe(PadKey)` turns each key into a button description with `kPadKeyWidth`/`kPadKeyHeight`, `kPadFont`, the key's tooltip and points, and the button text and face colours. The builder hands back a plain `QWidget*`, so the clicked connection needs a `qobject_cast<QPushButton*>`. The lambda still captures the key by reference, and that is fine because the keys live in the static table returned by `PadLayout()`.

There are a few edge cases. The old code left-aligned `L_BDS` vertically centred and applied `FitCaption` to every label. The new table only marks `fit_caption` where `Caption` or `L_BDS` sets it, and I still need to check how the shared builder aligns a label. If it does not align left and centre vertically, the result will shift. The pad properties used to hold "buttontext"/"buttonface". They will now hold whatever `ColourText` produces for `kButtonTextColour`/`kButtonFaceColour`, and I need to confirm those strings match, because anything that reads the properties depends on them. Link hover used to go back to button text. The shared builder probably restores the control's own colour, which is the same value here.

Other places need updating too. The header drops `ControlKind` and `ControlLayout` and includes the common description header. The layout source switches to `WidgetKind`. The `QPalette`, colours and fonts includes leave this file along with `kButtonText`. The main window's panel code moves to the shared builder at the same time.

Tests should build the expression window and check, for every name in the layout and pad, the widget class, the twips geometry, the font family, points and bold, the palette colours, the colour and back properties, and the tooltips. They should confirm that `T_BDS` is an `ExpressionBox` that still updates the state on text change and acts on Enter, and that `L_BDS` keeps its alignment. They should also check that the links turn red under the mouse and go back afterwards, and that clicking a pad key still inserts its text or clears the expression.